The cost-price helpers sit with the outbound code. The one that proposes a cost is named as if only department issues used it. Other document types need the same cost valuation, so it should live in a shared common place with a general name.

Today CostPriceAtDate lives in the outbound service, next to ProposedSalePrice. It looks up the last posted TB11 line for the goods whose key falls before the next day's prefix, and returns C7 or K7 depending on C6. ProposedIssueCost is the proposal used by DepartmentIssuePolicy. It falls back to the goods' current TA4 F7 cost when the dated cost is zero. Neither depends on anything about outbound documents, and the issue-only name misleads any other caller that wants a cost. I am moving them into a common CostPrice header under documents/common and renaming the proposal to ProposedCostPrice. I am not leaving an alias behind, so the codebase keeps one name for it.

The policy file and this test both need the new include. The department-issue proposePrice lambda and the test assertion need to use the new name. The test in costPriceAtDateTakesTheLastPostedLine should keep pinning the same contract. That means CostPriceAtDate returns the last posted line's cost up to the date, and the proposal falls back to the current F7 cost only when that cost is zero. Other callers of the old name probably exist and still need a look.